The recording options are loosely checked. A mistyped value, such as a negative channel, a NaN gain, a huge `--fs` or `--delete maybe`, is only caught after the recording has been opened, or not caught at all. Passing a signal name like `--ecg MLII` to a non-WFDB file gives a confusing "needs a whole number" message. Worse, `pipeline --delete yes` removes the source during conversion, so a run that later fails has lost its input. Bad command lines should be refused up front as usage errors with clear ranges. Pipeline should delete the source and its companion files only after the BRH, RRI and EMA results are saved.

Today `ParseRecordingArguments` checks the positional count and then goes straight to the file. It checks the file is not a folder, detects the format, reads settings and, for WFDB, reads the header. Only after that does it pull `--ecg`, `--bp`, the gains, `--fs`, `--offset` and `--channels` through `CliArgs::Integer` and `CliArgs::Real`, which have no bounds. `--delete` is validated at the end with a plain `VxError`. So a nonsense value costs a file read before it is reported, or gets through and fails somewhere later. The gain and zero-adjust checks at the bottom exist, but they phrase the problem as a settings entry.

My plan is to read every recording option before touching any file. `CliArgs` is gaining `min`/`max` arguments on `Integer` and `Real` and now throws `CliUsageError`, so I can give each option its range. Gains get `kMinGain`..`kMaxGain`, zero-adj gets -100..100, `--fs` gets `kMinTextRateHz`..`kMaxTextRateHz`, and `--offset` gets 0 to int max. Channel numbers and `--channels` get 1..4096, because anything above that is a typo. The count and `--delete` errors also become `CliUsageError`. I keep the final gain and zero-adjust checks as `VxError`, because a settings file can still supply values the command line would refuse.

`--ecg` and `--bp` are awkward, because for WFDB they may be signal names. I will treat a value as a name when its first character is not a digit, '-' or '+'. That sends "-1" to the integer check, where it fails the range, instead of letting it pass as a name. An empty string also goes to the integer check and fails to parse. For a name, the early channel parse returns nothing. The WFDB branch still resolves it through the header as before. For every other format, a name is refused with a message saying names are only for WFDB records. Something like ".5" counts as a name, and for non-WFDB formats that gives the names message, which is acceptable.

For deletion, pipeline currently passes `arguments.options` to `ConvertRecording` with `delete_source` possibly set to delete. So the source goes before detection and saving. Pipeline should copy the options with `kKeep` for conversion and hand the save step the list of files to remove. To build that list I am adding `InputFiles`. It returns the source, an explicit `bp_file` if given, the two-file BP companion via `TwoFileBpPath`, and the Grass RRI file via `GrassRriPath`. That is why the import headers come in. I still need to check that the save code deletes those inputs only when `delete_source` asks for it and only after all three files are written. The help text should say this.

I am moving the `delete_source` default to the end, where it is computed from the early-read choice. The behaviour stays the same: it is `kDelete` only when the option says "yes", overriding whatever the settings held. In pipeline, `--smooth` and the `--out` check should also run before `ParseRecordingArguments`, so pipeline's usage errors appear before any file work.

Tests should pin these cases. A bad `--fs`, a NaN gain, or `--ecg 0` against a missing file should give a usage error, not a file error. `--ecg MLII` on a text or binary recording should get the names message, while WFDB keeps accepting names and numbers. `--delete maybe` should be refused. `InputFiles` should return the right list for two-file and Grass recordings. A pipeline run that fails after conversion should leave the source on disk, and a successful one with `--delete yes` should remove the source and its companions.